Listing the issues of a large tree is too heavy today. It can produce tens of thousands of findings of a few kilobytes each. The command detects every finding into a record, holds all of them, sorts them, and only then writes the JSON answer. Peak memory therefore holds both the records and the text, and judging duplicate pairs runs on one core. The list should come back with much less memory and in less time. The answer must stay exactly the same, byte for byte, in the same order.

Right now `list_issues` passes `detect_issues` to `store_job`. That function returns a sorted `std::vector<Issue>`, which is then serialized. Every finding exists as an `Issue` and later also as JSON text. The sort is `sort_issues_for_list`, a stable sort on `compare_issues_for_list`. `StoredReviewState` fills each fingerprint table lazily, the first time `stored_fingerprint_matches` needs it. That mutation is unsafe to do from several threads at once.

My plan is a new entry point, `write_issue_list`, that writes each finding to JSON as soon as it is judged and then drops the record. Besides its JSON text, only two things are kept per finding: its detection position and what the list order reads. The order reads the dismissed flag, the severity rank and the raw title. I'll split the comparison so it works on a small `ListPlace` built by `list_place`. `compare_issues_for_list` becomes a thin wrapper over `comes_before_in_list`, so both paths use one ordering. The title has to be the unescaped one, because escaping can change how bytes compare. A stable sort on escaped text could reorder findings. To keep the stable result, ties break on the detection position, so equal entries stay in detection order.

For threads, the review state gets a `read_all` that loads all three tables up front. The lookups only read after that. The loading body moves into a static `read_table` that skips a table already loaded, and the lazy path calls it too. Errors from attaching review state get collected under a lock, and the first one is returned. Tests should check that the output is byte-identical to `issue_json_array` over `detect_issues`. They should use titles that need escaping, equal keys, dismissed findings, an empty tree giving "[]", and runs on one thread and on many.